Saving a trader record back into TRADER.DAT is only checked for records in the middle of the file. Saving record 1 or the last whole record also has to write exactly that slot and leave every other byte untouched. Each save should also stay silent to the caller. Those boundary positions are where an off-by-one would overwrite a neighbour or fall off the end.

The existing TraderFileTest cases show that a save carries every other byte through unchanged, and that loading a number that names no record ends with a read error. Nothing pins the edges of the valid range, though. The byte offset of a record is probably computed as (n - 1) times kTraderRecordSize. A mistake there would show up first at n equal to 1 or at the last record, and probably nowhere in the middle. So I want a test that builds a three-record file with TraderFile(3) and loops over 1 and 3. For each one it rewrites TRADER.DAT fresh, loads the record, renames the trader, and saves it back.

The expected file is the original with exactly that record's slot replaced by the bytes of CurrentTrader. The test compares the whole file, so a write landing one slot off, or growing the file past the last record, will fail. It also checks that CallerLines stays empty, so a save at the edges produces no message to the caller. The production code probably needs no change. The test exists to lock in that behaviour.